The screenshot tool that photographs the application for the documentation covers the ledger, the lists, the exchanges, the entry dialogs and the dossier dialogs, but it never reaches the reports. Nothing shows a report's settings dialog, the on-screen preview of an account statement, or what a printed page looks like. The guide's reports chapter therefore has no current pictures and goes stale whenever a report's layout changes. After the entry dialogs, the tool should go through every report the main window offers and leave pictures of each report, numbered in sequence with the rest.

Today the main program of the screenshot tool holds everything in an anonymous namespace. That includes the `Photographe` class, which shows widgets, grabs them and saves numbered PNGs. It also includes `nomFichier`, which turns a title into a plain-letter file name, and `declenche`, which triggers a named `QAction` on `TfMain4` and processes events. `GuetteurProgression` and the various `photographie…` functions all take a `Photographe&`, and `main` drives one instance so the file numbers run on in a single sequence.

The report pass needs a lot of report-specific machinery: the report dialogs, the preview window, exporting to PDF, and running `pdftoppm` on the first page. This file is already over six hundred lines, so I want that pass in its own source file. The new file cannot reach `Photographe`, `nomFichier` or `declenche` while they live in this file's anonymous namespace. So they move into a shared `Photographe.h`, which this file includes, and the local copies go. Keeping them static in each translation unit would duplicate `nomFichier` and split the helpers across files, which is worse. In the header, the free functions probably need to be `inline`, or declared there with one definition elsewhere, to avoid multiple definitions.

The report pass needs one thing the current class lacks: recording an image that does not come from a widget grab, namely the PNG rendered from the PDF. It also has to keep the shared numbering. So the header version of `Photographe` gains a method that takes a `QImage` and a name and saves it through the same counter and file list. `photographie` should probably go through that same path, so failures to write are still reported on stderr in one place. `surDialogue`, `photographieEtAnnule` and `nomDialogue` must stay public, because the report pass installs its own dialog handler and calls them for dialogs that are not report dialogs.

In `main`, the new entry point runs right after `photographieSaisies` and before the dossier dialogs. It gets `p`, the window and the working directory, so the PDFs land beside the other scratch files. The handler it installs has to be cleared when it finishes (`surDialogue = nullptr`). Otherwise the dossier dialogs that follow would go through the report logic instead of the default photograph-and-cancel. `declenche` still has to call `processEvents` after the trigger. The report pass starts from the ledger page so reports on one account preselect it. It should also cope with a missing or failing `pdftoppm`: it logs and moves on without aborting the run.

A check should run the tool on the demo dossier and confirm three things. The numbering stays continuous across the existing pictures and the new report ones. Each report with a dialog gives a dialog picture and a first-page picture. The account statement adds its two preview pictures. The dossier dialogs afterwards are still photographed and cancelled as before.